The studio settings the page loads hand over a plugin catalogue but say nothing about where it came from. It might be the data folder's copy, which the plugin scan wrote from what Live listed, or the engine's shipped copy, which Live never saw. The page cannot tell these apart. The load should also report the catalogue's origin so the page can treat a shipped catalogue differently from one that came from Live.

Today `chosen_catalogue` returns only a path. It returns the data folder's plugins.json while that file exists, even if it cannot be read. Otherwise it returns the engine's fastloader copy if that exists, and otherwise it falls back to the own path. `load_studio` reads whichever path comes back and reports the result as "catalogue", so the origin is lost. I'll make the chooser return the path together with its origin: "live" for the data folder's file, "engine" for the shipped one, and null when neither exists. `load_studio` will then emit that as "catalogueFrom". I could compare the path against `catalogue_file()` afterwards instead, but that comparison would still have to tell the data folder's file from no file at all, and the chooser already knows which branch it took.

The edge case that matters is an own file that exists but cannot be read. Its catalogue is null, yet its origin is still "live", because the engine's copy is deliberately not tried in that case. The header comment has to describe the new key. In the tests, the empty-studio expectation gains a null "catalogueFrom". The catalogue test should pin "engine" for the shipped copy, "live" for the own file, and "live" again when the own file is unreadable.